Several lines in this file, and similar ones across the codebase, break the project's layout conventions: some run past the column limit, and some wrap in ways the formatter would not choose. Bring them into line so the formatter produces no noise and reviews show only real changes.

Two spots in this file break the formatter's layout. In urlsStayInside, the loop that skips whitespace and quote characters after "url(" is wrapped mid-condition, so the continuation hangs off the opening parenthesis. In drawingIsSelfContained, the loop that climbs back toward the document node when there is no next sibling is a single line that probably runs over the column limit. I am re-wrapping both the way the formatter would. The break in the first goes after the && so the whole parenthesised disjunction sits on one continuation line. In the second, the body moves to its own indented line.

Behaviour must not change. The conditions, the bounds check on lowered.size(), and the ternary that stops at XML_DOCUMENT_NODE keep exactly the same tokens. The same formatter pass touches other files too, so it is best run project-wide in one go. Existing tests should pass untouched, and a check that the formatter reports nothing is the useful guard.